The plug-in test double always accepts any chunk it is handed. Because of that, no test can check how a session load behaves when the plug-in refuses the chunk. We need to be able to pin down that such a file counts as not loaded, with one error message. We also need to check that a refused last session is kept aside at exit, not overwritten.

Right now TPlugInDouble::SetChunk stores the bytes, logs "plug-in chunk <size>" and answers 1 unconditionally. The refusal path in session loading therefore can't be reached from a test. I'm adding a public acceptsChunk field on the double, defaulting to true so existing tests keep passing, and making SetChunk answer 0 when it is false. The bytes are still stored and logged either way, which matches the header comment that I'm updating. For an already-made plug-in a test can simply set the field through plugIn().

The harder case is the last session, which is loaded during startup as the plug-in is created. A test can't reach that object before it is used. So TDocumentRig gets its own acceptsChunk, and its makePlugIn copies it onto each plug-in it creates. Tests should cover two things. First, a refused chunk makes Load return false with exactly "Not a valid Orvex Q9 file." while the MIDI values already applied stay. Second, a refused or newer-version last session is kept under a LastSession.damaged- name at exit, and the new session is written beside it.